The modulation slot renderer has several small per-slot helpers that run on the audio thread for every slot in every block. They read a knob value with its modulation, compute the LFO rate, read a slot's settings, set shaping and phase pointers on a SIMD pass, and compute a lane's last phase. The compiler is not guaranteed to inline them, so each pays call overhead inside hot loops and may block optimisation across the SIMD passes. We want these helpers folded into their callers on every build so the renderer does less per-block work, with no change to the audio it produces.
</reasoning_effort>

The per-slot helpers in ModSlotRenderer are plain out-of-line member functions. These are the index-based knobValue overload, rateOf, readSettings, setShaping, setPhases, lastPhase and setWholePhases. The KnobSpec overload of knobValue is already forcedinline. The index-based overload calls it and then either returns the modulated value or the fixed fallback depending on readsSlots. So one of the cheapest paths has an inline inner function behind a call the compiler may keep. setShaping and setPhases only assign a few fields on a simd::SlotPass, such as chains, lane and shift. lastPhase does some truncating fractional arithmetic. All of them are small and are called per slot from the render and decision loops, so they are exactly what should disappear into the caller.

I considered two other routes. Moving the bodies into the header or class definition would make them implicitly inline, but that churns the header and still leaves it to the compiler. Restructuring the callers to batch work would be a much larger change. Marking the definitions forcedinline matches what the file already does for the other knobValue overload. It keeps the code where it is and removes the compiler's discretion. I am leaving larger routines such as runChains, decideWholeSubBlock and playsWholeWave alone. They have more body and more call sites, where forced inlining would mostly bloat code.

The main edge case is linkage. A forcedinline definition in the .cpp is only usable within this translation unit. I need to check that no other file calls any of these members. I also need to check that every caller here sees the definition before its first use, otherwise some compilers warn or refuse to inline. readSettings is the largest of the set and takes the engine, record and two channel counts. Inlining it is acceptable only because it is called once per slot. I should look at its call sites to confirm it is not duplicated in several hot paths.

Behaviour must not change, so tests should pin output rather than structure. Rendering a fixed set of slots with modulated knobs should produce bit-identical blocks to before. The set should cover synced and free rates through rateOf, shaping with a nonzero kos offset, and whole-wave playback through setWholePhases and lastPhase. Because inlining can change float contraction, the comparison should be exact on the existing reference data, or at least held to the current tolerances.